Repeating memos are now kept in a folder of their own beside the day files, but the backup does not treat them as memos. If only repeating memos exist, the automatic backup may find nothing to save. A restore should bring a deleted repeating memo back along with the day files. Otherwise a yearly birthday or monthly rent reminder can be lost for good.

The memo store now keeps each repeating memo as a numbered file in its own Repeat folder next to Remark and Notice. Its paths carry a repeat directory and a prefix for remind-ahead files. The backup probably still walks only the day folders. If so, a user with only repeating memos gets no backup from "auto", since nothing counts as a memo there, and "restore" never puts Repeat files back. I want the Repeat folder handled in the same pass as the day files, copied under the dated backup folder, rather than kept as a separate archive. I still need to check how the backup decides there is something to save and how restore clears or keeps what it finds.

The test sets up a Repeat folder holding only Repeat_1.txt, with no day memo at all. It pins three things: "auto" returns 0, the dated backup folder holds Repeat\Repeat_1.txt byte for byte, and after deleting the file, "restore" for today's date brings back the same bytes. Whether a changed repeating memo is kept beside the restored one, as day memos are, probably needs a later look.